The XLSX reader tests and the I-Mendes spreadsheet generator pass plain signed integers to libxlsxwriter functions that expect row and column index types. They also use int64_t counters to index size_t-sized tables and mix them into double arithmetic. All of this relies on implicit sign and width conversions. The code should build cleanly when the stricter conversion warnings are turned on, and when warnings are treated as errors. Test behaviour and the data written must stay exactly the same.

In the reader tests, several fixtures fill worksheets with loops whose counters are plain int. Examples are the 3×42 grid in PlanilhaDe42ColunasDaTresLinhasCompletas, the row from column 1 through 100 in ColunasAlemDe78SaoIgnoradas, the running column index in NumerosNoFormatoRegional, and the four rows in ArquivoDanificadoNuncaDerrubaOPrograma. Those counters go straight into worksheet_write_string and worksheet_write_number as row and column arguments. Those arguments take lxw_row_t and lxw_col_t, which are probably unsigned, so every call is a signed-to-unsigned conversion that sign-conversion warnings flag. The simplest fix is to declare the loop counters as lxw_row_t or lxw_col_t from the start. That is cleaner than wrapping every call site in static_cast.

Every bound is a small positive literal and every loop starts at 0 or 1, so none of the loops is at risk of wraparound or an endless loop from the unsigned type. The other uses of the counters still need a look. std::to_string has unsigned overloads, so the cell text stays the same. In the damaged-file test, r + 0.5 promotes the unsigned r to double, so it gives the same values as before.

The generator has the same kind of problem with its int64_t i. It indexes kProdutos, kNcm and kCst with i % size(), and it multiplies or adds i % k into doubles. I add a size_t copy, n, for the indexing; it is fine because i starts at 1. I make the double conversions explicit with static_cast<double>. The remainders are unchanged, so the rows written are identical. The existing tests already pin the cell contents, so a clean warning-enabled build plus those tests still passing is the check that matters.